The serial link is an open struct today. Anyone can reach in and change its port, frame buffer, line settings or the late-reply flag, and every sender takes the link and a pacer as separate arguments, so the pacer used for a frame depends on the caller. I want the link to own its pacer and guard its own state: sending live positions, sending paced record frames, opening and closing go through the link itself. The wire behaviour must stay the same, including timing with no port and with a stuck port, and the position-frame tests should use the new interface.

Right now `SerialLink` is a plain aggregate with public `port`, `frameBuffer`, `lineSettings`, `portName` and `replyMayBeLate`. Free functions work on it from outside. `sendPositions(link, values)` returns early without a port, and otherwise builds the frame into `link.frameBuffer` and writes it unpaced. `sendRecordFrame(link, pacer, values)` sleeps `kFramePaceMs` when there is no port, so playback keeps its time base, and otherwise writes paced. Helpers such as `setDtr`, `finish` and `writeFrame` sit in an anonymous namespace and change the link's fields directly. Because of this the tests, and probably other callers, poke the fields too. The position-frame tests seed `frameBuffer` by hand and assign `link.port` directly.

The real problem is that these invariants are not held anywhere. A caller can swap the port without applying line settings, and can overwrite the frame buffer between sends. A caller can also pass a different pacer to the paced sender than the one the link's exchanges use. `FrameRoad` carries its own `Pacer&` only to forward it. So I am turning `SerialLink` into a class that takes a `Pacer&` at construction and keeps its fields private. `sendPositions`, `sendRecordFrame`, `setDtr`, `writeFrame` and the page exchanges become members that use `pacer_`, and `writeFrame` takes a `paced` flag instead of a nullable pacer. A destructor calls `close()`, so dropping the link releases the port. I could keep the free functions and only add a pacer field, but then the fields would stay writable and nothing would improve. Accessors such as `frameBuffer()`, `portName()` and `lineSettings()` give read-only views. `setPortName`, `attach` and `open` are the only ways in.

Behaviour has to stay the same byte for byte and tick for tick. An unpaced send takes no pacer sleeps, and its wire time follows the port's `msPerByte`. A paced send takes 20 ticks when the write is fast, and 21 at the real 4800-baud rate. On a stuck port the unpaced send is bounded by `writeBoundMs(9)` and the paced one by 20 plus that. The next frame still goes out after a stuck write. With no port, `sendPositions` does nothing and `sendRecordFrame` still sleeps 20 ticks.

There is one edge in the tests. The no-port cases used to seed the buffer with 1 through 9 to show it was left alone. With the buffer private, that seeding is impossible. The closest check is that the buffer still equals a default `PositionFrame{}` after the call, which pins that nothing gets built into it when there is no port.

Other callers need updating. `FrameRoad` loses its pacer parameter and calls `link_.sendRecordFrame` and `link_.sendPositions`, and `closePort` calls `link_.close()`. Opening becomes `link.open(opener, device, why)`, with the failure reported as a structured `OpenFailure`. The connection tests follow that. I still need to check any other sites that build a `SerialLink` or touch its fields.

In this test file, the `Rig` helper builds `link{pacer}` from its own `VirtualPacer` and hands the fake port over through `attach`. Every send becomes a member call. The byte checks stay the same: `2DB2B7BCCBDAE4EE8F` for the mixed positions, `6EEEEEEEEEEEEEEE80` for all 220, and 18 bytes after two frames on a stuck port. The tick counts stay the same too, so the tests confirm the move did not change anything on the wire.